Today the shell judges page calls on its own, against a portal origin it works out from the built-in config rather than the one this run actually uses. The core should be the single judge of every page call, and the shell should learn the portal from the core. That way the access rule, argument parsing and refusal text live in one place.

Right now PageBridge is constructed with builtin_portal_origin(), which comes from builtin_config().portal_url. That ignores the start context's portal_origin, which run() already has and passes to Shell. handle_call runs check_page_call, parses the args, and only then hands a command plus parsed JSON to the receiver. So the rule sits in the platform layer and works from a possibly wrong origin. Meanwhile the core has its own "not allowed by ACL" rejection in dispatch_command.

I'll change PageCallReceiver to take the undecided call: label, both committed URLs, command, raw args_json and args_fault. The core's handle_page_call then judges it against Shell::origin, parses the args and dispatches. I'll also add set_portal_origin to the shell interface, with an empty default, so built-in pages and the download rule use the real host. It has to be called before the first window. The receiver must be installed before the loop runs. When no receiver is set yet, the call should still be rejected with refused_call_text. Tests should pin three things. A call from a non-portal document is refused with that text. A bad args_fault surfaces as the parse error. And the shell's host follows the origin it was given, not the builtin one.